The sign-in result comes from a page body read after a page finishes loading. Nothing ties that body to the page it was read from, since the view may have moved on since the last finish. The result should count only when the read page belongs to the account service.

Today `pageDidFinishLoad` runs "document.body.innerHTML" and trusts the address it was handed. `pageWillLoad` calls `forgetPendingRead` on every navigation to guard against a replaced page. That guard is wrong both ways. Many navigations never replace the page (other schemes, refused loads, downloads), so good reads get dropped. And the address still does not prove which page the script ran in.

I will have the script itself report `location.origin` together with the body, as a JSON array, and name that script in a constant. Callers and tests can then match it. The handler parses the answer and rejects a read unless it has exactly two strings and the origin is HTTPS on the account host. `isAccountPage` should use the same host check, which probably needs a look for ports. `pageWillLoad` stops dropping reads, so only a generation change discards one. The fake surfaces in the tests must answer with origin and body. Tests should also pin that the final-page script equals the constant.